Property setters across the widgets and the framework all repeat the same four lines: compare the new value with the stored one, return if equal, assign, then repaint or update. Frame setters already go through a change-detecting helper, but it lives on the drawn-frame type, so framework classes and other widgets cannot use it. The goal is one shared change-and-store idiom from the framework that every setter can use. Setters should stay compact and consistent, and behaviour must not change: a setter does nothing when the value is unchanged.

Right now a setter like TNvCustomListBox::SetShowGroups checks showGroups_ against v, returns early if they match, assigns, and then calls Invalidate. The same pattern, with UpdateColors, ClearSearch, UpdateFrame, Realign or UpdateFocusPolicy as the follow-up, appears in the edit, status bar, panel, spacer, button and TWinControl setters. The frame setters are the exception. They already call TNvDrawnFrame::Store(frame_.visible, v), which assigns and reports whether anything changed. So the better idiom exists, but only for frame fields, and only through a class that framework code such as TCustomPanel or TWinControl should not depend on.

I want a free helper in a framework header, framework/property.h, that each file includes. It should be a Store that takes the member by reference and the new value, assigns when they differ, and returns true only in that case. Widening TNvDrawnFrame::Store is not an option, because it would make framework classes reach into the widgets layer for a generic utility. A setter-generating macro is also a poor fit. The glyph button's NV_SETTER shows that works locally, but the side effects vary too much between setters for one macro to cover them. The helper has to be a template that works with bool, int, TColor, the enum types, TSides and std::string. The string case should take its argument by const reference so SetGroupPrefix and SetFieldLabel do not copy.

Two forms follow from this. When a setter has a single follow-up, it becomes "if (Store(x, v)) Action();". When it has several, as in SetBevelInner (Realign then Invalidate), SetFieldLabel (Invalidate then AdjustBounds) or SetSimpleStatus with its pane bookkeeping, it becomes "if (!Store(x, v)) return;" followed by the original body. The frame setters switch from the qualified TNvDrawnFrame::Store to the unqualified Store. Once that happens, it needs a look whether TNvDrawnFrame::Store is still used anywhere. If nothing else uses it, it could forward to the shared helper or be dropped.

The ordering details matter. SetBevelWidth and SetBorderWidth clamp v with std::max before storing, and that has to stay ahead of the comparison so a clamped value equal to the current one is still a no-op. SetShowItemHints reads v after the store to decide whether to hide the hint, which is fine because v is unchanged. Assignment must still happen before the side effect, because Invalidate, UpdateColors and Realign read the member. SetOrientation's swap of Width and Height must still run only on a real change.

Unqualified lookup is a risk. If any class in these hierarchies, or a base such as TCustomListBox, declares its own member named Store, that member hides the free function and the call either fails to compile or resolves wrongly. I need to check the class hierarchies before relying on the bare name. The NV_SETTER macro uses decltype(member) as the parameter type, so the template deduces that same type and nothing else needs to change there.

For tests, I want direct checks on the helper. With a differing value it returns true and updates the target. With an equal value it returns false and leaves the target alone. Both should be checked with an enum and with a std::string. At the widget level, a setter called with the current value should trigger no repaint or realign, and a changed value should trigger exactly one. The clamped bevel-width case, for example 0 when the width is already 1, should stay a no-op.